The JSON-RPC controller checks user rights and validates keys itself before handing work to the domain services. Those services should own that ordering (rights, then keys, then the change), so every caller gets the same checks and the controller stays a thin adapter.

Right now this file gives the controller three convention helpers. Connection() creates the data module and returns its connection. RequireRights() passes that connection, Ctx() and the rights list to CheckUserrights, which raises if the caller holds none of them. The task, project-item and time-recording methods call RequireRights and CheckKey before they call the service. The time-recording start also picks the user, defaults the project from the task, and checks todo_nr. The services' own comments say they check rights and keys in that order, so the controller repeats that work and the two can drift apart.

I am dropping both helpers from the header and from this file. The includes for OVFuncsSQL and OVUserrights go with them, and so do the stale BuildSQL declarations. Me() and the parameter-text helpers stay. I need to grep for any other callers of Connection() or RequireRights. In TimestampStart, an empty user_nr now goes to the service unchanged. Probably the service defaults it to the caller, but that needs a look. The reply then reads the active record for Me(). Tests should pin three things. A caller without rights still gets the error, now raised by the service. An invalid key is still rejected. A start with an empty user_nr returns the caller's running record.